Every domain change (create, rename, delete) currently starts its own Postfix config rebuild in the background, and DKIM changes do the same for Rspamd. When several changes arrive close together, their rebuilds run side by side. An older rebuild can then finish last and overwrite the newer files with stale ones. Rebuilds should never overlap. Changes made while a rebuild is running should lead to exactly one more rebuild, started after the last of them. The HTTP response should still come back without waiting for the rebuild.

Today `DomainsHandler::regenerateInBackground` spawns a detached `std::thread` for every change. Each thread gets its own copy of the callable and its own `kRegenerateTimeout` context built from `Context::Background()`. `DKIMHandler` does the same for Rspamd. Nothing orders these threads. A create followed by a rename and a delete gives three concurrent runs, and whichever writes last wins, even if it read the database before the others did. The existing test confirms this behaviour: with the callback held blocked, it waits for `started == 3`.

I want one serialising runner per handler, of the same type in both handlers and taking over from the detached threads. It holds the work and the timeout, and has a `Kick()` that returns immediately. If no run is active, `Kick()` starts one. If a run is active, it only sets a pending flag, so any number of kicks during a run collapse into a single follow-up run after it finishes. I am not using a mutex around the callable inside each detached thread. That would stop overlap, but it would still queue one run per change, and the threads would take the lock in no fixed order, so a stale run could still go last.

The constructors move out of the headers, because they now wrap the callable in the job and log the failure there. Both keep the rule that an empty callable means no job and nothing to kick. The job probably needs to be a `shared_ptr` so that a running task can outlive a request, but its behaviour when a handler is destroyed mid-run still needs a look. The test should hold the callback blocked, make three changes, and check that only one run has started. After release it should see exactly two finished runs, with each still getting its own deadline of at most 30 seconds that outlives the request context.